The sample grid set up outside the real-time list form scales its column widths from a fixed 64 pixels, while the list form scales the same factors from the grid's own default column width. When that default is not 64, the two tables look different. Both should size their columns the same way.

Today TfrmList::FormShow multiplies Grid1->DefaultColWidth() by nine factors (0.8, 1.4, 1.3, 1.0, 0.6, 1.0, 0.8, 0.9, 0.8) for columns 0 to 8. setupSampleGrid has a copy of that factor table but multiplies by a literal 64. The two copies can drift apart, and they already disagree whenever the default width is not 64. I will move the loop into one free function in the list form's file, next to ApplyTableHeadings, and declare it in the header. setupSampleGrid then includes that header and calls the function. I base it on the grid's default width, not the literal 64, so it follows whatever default the grid has.

Column 9 and any later column keep the default width. The loop writes columns 0 to 8 without checking ColCount, so I should probably confirm that every grid passed in has at least nine columns. A test should check two things. First, columns 0 to 8 end up as the truncated base times factor, and column 9 is left alone. Second, a grid from setupSampleGrid and one from FormShow get the same widths.